When the project page's recent-project list file is damaged (empty, cut short, holding a bad entry, or plain garbage), the page logs a read error, shows no rows, shows no empty view either, and refuses ever to touch the file again. One bad byte hides every project for good. Instead, the damaged file should be kept intact beside the original, the page should carry on with whatever entries could be read before the damage, write those back and show them. A failed write should also be logged with its real cause, and the rows should still appear.

Today the page's read path calls ajson::loadFromFile inside a try block. On any exception it logs "load_from_file error:" with the path and returns false. reloadListFile then leaves the document untouched, and the page ends in an odd state: zero rows, no empty-file label, and a file it will never rewrite. The tests pin this behaviour exactly, down to the parser's line and column messages. Every later edit, such as marking a project damaged after an open, also bails out and leaves the bytes alone. The recent-list helper behaves the same way and returns false with a warning.

This is a dead end for the user. The file is never repaired, so the list stays empty across every restart. Deleting the file and starting over would fix that but throw away the user's history. Leaving it as it is keeps the history but makes it useless. I want to move the damaged bytes aside untouched as listFilePath() plus ".damaged", keep the entries that parsed fully before the error, and write a clean list from them. Both the page's first load and reloadListFile should use one shared read routine, so the open-time edit path behaves the same as startup. The write side should go through one shared saver too, so the page and the recent-list helper report failures alike.

Several edge cases need care. If a ".damaged" copy already exists from an earlier incident, it must not be overwritten; the new copy goes to ".damaged.2" and the older file keeps its contents. An empty file and random binary yield no entries, so the list is rewritten empty and the empty view must show. A file cut short in the middle of the second entry keeps only the first. A third entry with a member that has no value keeps the first two. The move should be logged as "\"<path>\" kept as \"<backup>\"". The original parse error probably still gets logged as well, since the open-path test still expects exactly one "load_from_file error: " line.

Writing back also exposes the writer. Today it stops at bytes that are not valid UTF-8, so rewriting a salvaged list could silently cut file names short. The writer has to pass such bytes through unchanged, and the reader must copy them back. That is a separate change in the JSON code with its own round-trip tests.

For writes, the page's catch block logs e.what() with the path. I want the message to carry the operating system's cause, for example "File name too long" when the temporary file beside the target cannot be created. I can force that by making the list path a symlink to a 250-character name. Even when the write fails, initFileList must still show the rows it read; today it returns early from the catch.

The page tests become data-driven over four cases: random bytes with an earlier copy present, empty, truncated, and a bad entry after two good ones. Each case checks the backup's exact bytes, the "kept as" log line, the untouched older copy where there is one, the rewritten list, the sorted row names, and whether the empty view shows. The test setup must delete any ".damaged*" leftovers between runs. The open-path test changes so that a damaged list ends up holding the one salvaged entry, now marked damaged.